If two copies of the application start at almost the same moment, both can end up running. Each start looks for a running instance, finds none, and then tries to become the server. Because a start that meets a leftover socket entry clears it and listens again, the second start can take the name away from the first. Only one instance per user should run, even when starts race. The start that loses should tell the winner and exit. A leftover entry from a crashed process must still never block a new start.

Right now canRun() asks isAnotherRunned() and then calls createServer(). Those two steps are not atomic. Two processes can both find no answer and both reach listen(). When listen() fails with AddressInUseError, createServer() treats the entry as left behind by a dead instance: it calls QLocalServer::removeServer() and listens again. So a racing start can delete a live instance's socket name and take it over. Calling removeServer() is only correct when we know no live process owns the name. The ping cannot prove that, and the address error cannot either.

I'll guard this with a QLockFile kept beside the socket. A bare server name goes in the temporary folder; an absolute name gets ".lock" appended. Whoever holds the lock is the only one allowed to clear and take the socket. canRun() tries the lock first with tryLock(0). If that fails, it still pings through isAnotherRunned() so the running instance raises its windows, and then returns false. createServer() also takes the lock, since it may be called on its own. A lock we already hold counts as taken. I set setStaleLockTime(0) so that age alone never makes a lock stale; only a lock whose holder process has died gets taken over. That keeps crash recovery working. Any error other than LockFailedError is logged and is not treated as a success.

The header needs the QLockFile member declared before m_server. Members are destroyed in reverse order, so the server closes before the lock is released. Tests should cover these cases:
- A second manager with the same name fails canRun() while the first holds the lock.
- A stale socket entry with no lock holder is cleared and listened on.
- A lock left by a dead process does not block the next start.